The main window tests can't see what the window shows while a long pass, such as hiding a folder, is still running. Only the state after the pass is checked. I want a way to check mid-pass state, like the status line naming the pass, so these in-progress updates are tested.

The test fixture holds a ScriptedDialogue as `boxes`, which answers the core's prompts. When the core runs a pass, it calls PumpEvents on the dialogue to let events through, and today that call does nothing the test can watch. So a test can only look at the window before and after the pass. I will subclass ScriptedDialogue in the fixture and override PumpEvents so it calls a std::function the test sets, if one is set. Then I switch `boxes` to that subclass. Each test can then record, for example, the status bar text at every pump. Tests that leave the hook empty behave as before.

This lets the main window test check that the first recorded status line starts with "Hiding Plans" and that the line is empty afterward. For that test to have a real pass to watch, the added folder needs a file in it. Because timers can now fire mid-pass, the window's deferred release has to wait while a command is busy.